Every settings struct for a target language, including Kotlin, Go, Swift (and its nested Initializer) and Dart, declares each setting as a private-style member and then repeats a getter, a setter and, for vector settings, an edit method by hand. The boilerplate is long and easy to get wrong when a setting is added or renamed. I want each setting declared once, in a single line that names its type, its accessor names and its default, while the public interface stays the same: the same getter names, setter names and edit methods, and the same defaults. That includes acronyms still being fresh at every read.

Right now KotlinMeta declares eight `settings::Setting` members, `_modelPrefix` through `_acronyms`. Two of them carry a default provider, `&defaultPackageName` and `&defaultAcronyms`. Further down, about thirty lines of accessors wrap them. Each getter returns `_x.read()` and each setter assigns to `_x`, using `std::move` for strings and vectors. The three vector settings, `typeNameMaps`, `propertyNameMaps` and `acronyms`, also get a templated `editX` method that forwards a callable to `_x.edit`. GoMeta, SwiftMeta, Swift's Initializer and DartMeta repeat the same pattern nearly word for word. The cost is duplication: every new setting means four coordinated edits and a chance of mismatched names.

I plan to use one macro, `TELVAR_SETTING(type, getter, Capitalized[, default])`, which declares the `_getter` member and generates `getter()`, `setCapitalized()` and `editCapitalized()`. The capitalized name is passed in explicitly because the preprocessor cannot capitalize an identifier. An optional fourth argument supplies the default provider, so `&defaultPackageName`, `&defaultAcronyms` and the `settings::constant<...>` defaults in Swift and Dart all fit. I choose a macro over a template mixin or a base class because the accessor names must be distinct per member, and only the preprocessor can stamp out different identifiers. The existing `fields()` tuple still refers to `&KotlinMeta::_modelPrefix` and the other members, so the macro has to keep exactly the underscore-prefixed member names. The constructor initializers such as `_typeNameMaps(std::move(typeNameMaps))` also depend on those names.

One difference needs a decision. The hand-written code has edit methods only for the vector settings, while the macro probably generates `edit` for every setting, including enums and bools. Whether that compiles depends on whether `Setting::edit` is usable for any `T`, and it should only be instantiated when called because it is a template. I need to check that `Setting::edit` places no constraint that fails for scalar types at declaration time. The setters also change slightly. The old ones take the value by value and move it only for strings and vectors; the macro can move uniformly, and moving an enum or a bool is harmless.

Comment placement matters too. The acronyms doc comment, "Unset reads as two new acronyms, "ID" then "URL", with identifiers fresh at every read", moves from the getter to the macro line so it stays attached to the declaration. The trailing default comments shrink to just the value, for example `// "mirel"` and `// `val``. The macro also needs a well-placed definition, probably in the settings header, and it must handle the optional default argument, probably by forwarding `__VA_ARGS__` into the `Setting` template argument list.

The same conversion has to happen in GoMeta, SwiftMeta with its nested Initializer and its many settings including `_initializer` itself, and DartMeta. I also need to look for any other struct with hand-written accessors and convert it the same way, so that none is left behind in the old style.

Tests should confirm the interface survives. Every getter returns its documented default when unset: "mirel" for Kotlin's packageName, "main" for Go's, `nested` for Swift's structureStyle, `subtypeLast` for Dart's, and true for Dart's needsFromJSON and needsToJSON. Setters should round-trip. Edit methods on the vector settings should mutate in place, starting from the default when unset. Two reads of unset `acronyms` should give "ID" then "URL" with different identifiers each time. Serialization through `fields()` should still find the members under their existing names.